The engine tests and the timing bench each make their own media through a small helper whose WAV writer always produces one fixed tone. Every call site also has to wrap file writing in its own success check. I want these tests on the project's common test support, where a WAV's sample rate and pitch are chosen by the caller and writing a file does not need a check at every use. Tests should read the same everywhere, and new tests should not grow yet another set of media helpers.

Today this test file includes the media helper header. It writes its tone WAV with testmedia::writeWav(path, seconds, title), writes junk "mp3" files with testmedia::writeFile, and makes a video with testmedia::makeVideo. Each writeWav and writeFile call sits inside QVERIFY. The fixture clears m_video when makeVideo fails. The video-view test and the timing bench use the same helpers: the bench returns 1 from main when writeWav fails, and the view test skips when makeVideo fails.

I am moving all three onto the shared kit header. Its writeWav takes the sample rate and frequency explicitly, so I pass 44100 and 440.0 at every call. That probably matches what the old helper wrote, and the bench's "44.1 kHz" banner still holds. Raw junk files go through writeBytes. I drop the QVERIFY wrappers, and the bench's early return, because the kit's writers probably report failure themselves rather than returning a flag. I still need to check that: if the kit's writeWav only logs and carries on, a failed write in the bench's main would run on against a missing file. makeVideo still returns a bool, so I keep the clear-on-failure path here and the QSKIP in the view test. Video is optional, since ffmpeg may be absent.

Anything else that includes the old header needs moving too before the old helper can go. The tests already cover this: loading the tone with its duration and tags, a load replaced before it finishes, the table of bad files, and two engines side by side. If durations or the "Ramp Tone" title stop matching, the new writer differs from the old one.